The logic grid window has a fixed cell size. On small screens the board needs scrolling, and on large screens it stays small. The whole board should show without scrolling, with the clues window still fitting beside it. Cells and texts should scale together and stay readable.

Today FitToScreen only sizes the window to the board, capped at the screen's available area. The cells keep the size the grid's font gives them, so a board bigger than the screen has to be scrolled. I want FitToScreen to choose a cell size that fits the room left after the frame, the menu bar and the clues window. That size has a floor of kLeastCell, because smaller cells make the marks unreadable, and a ceiling of one and a half times the natural size. Resizing only the grid would leave the headings, answer boxes and counters at their old size around tiny or huge cells. So I add Scale(int cell), which sets the grid's cell size and scales every board part's font by the ratio to the natural size, clamped to 0.7–1.4.

Scaling from the current fonts would compound the rounding, so at construction I record each part's base font in baseFonts_ and the answer font in baseAnswerFont_. Every rescale then starts from those stored fonts. The grid is skipped because it sizes its own marks. The width of the click counter and the timer depends on their font, so I recompute both widths. The space around the grid changes with the text size, so the fit takes a few rounds to settle. A test should check that the whole board fits without scrolling on a small screen, that cells never drop below the floor, and that fonts return to their base size at the natural cell size.